Two places carry their own identical copy of the helper that turns every containing tab and page to the front so a control can be seen and focused: the grid editors and the intake test driver. The copies can drift apart, and other forms cannot reach the helper. Give the UI library one shared version that both use and any form can call.

Right now FlexGridEditors and the intake test file each define a file-local bringIntoView. Each walks up the parent chain from the widget. Wherever a parent is a QStackedWidget, it makes the child on the path the current one. If that stack belongs to a QTabWidget, it goes through the tab widget's setCurrentWidget, because the tabs own the stack and hold its current index. Otherwise it sets the page on the stack directly. The loop goes all the way up, so nested tabs and pages each come to the front. I'll move this body unchanged into the Form source as a free function. I'll declare it in Form.h beside FormError and document it there. Form is the shared home for form-level helpers, which is a better fit than making one of the existing files export it.

Both callers then drop their local copies and the QStackedWidget and QTabWidget includes. They include Form.h instead, and the Form source picks up those two includes. I still need to check that neither caller sits inside an anonymous namespace or carries a static declaration that would clash with the new free function. The behaviour should not change. A test should cover a control inside a tab page nested within a plain stacked page, asserting both levels end up current. It should also cover a widget with no stacked ancestors, which should be left alone.